Every test file in the suite defines its own copy of the fake DeepSeek balance body, and the copies have drifted in how they format numbers and which fields they include. Tests also check the same things several times over: the menu's labels and order, no-key and failure labels, low-balance rows. The test helper should live in one shared place, and each behaviour should be asserted in one test only, so that a wording change does not break several unrelated tests.

This file has a local deepseekBody that formats the total with two decimals. Other test files have their own versions: one also adds topped_up_balance, one takes a currency. I am moving a single deepseekBody(total, currency) next to the fake provider server so every test uses the same body. That file's copy can then go. In this file the menu test spells out every menu label with its shortcut and the provider submenu's names, DeepSeek, OpenRouter and Moonshot. The status-notifier test is meant to own the menu's labels and order, so I keep a note pointing there. What matters here is that the checked provider is right and that opening the menu again rebuilds it instead of doubling it. So I only record the count of actions and compare the second openMenu() against that count. The check that the submenu does not pile up stays.

Other files change in the same way. The status-bar test drops the no-key and failed format rows and merges its two quiet-ending tests into one data-driven test. That merged test also checks that no request is made without a key. The status-notifier label test keeps only the balance and low rows, and the title test loses its duplicate rows. I still need to confirm that Moonshot is still found through the Anbieter submenu. I also need to check that the shared body's shortest number formatting still produces the labels each test expects.